The search makes display texts for every row: size, dates and a decimal byte count. Callers then parse that count back into a number, and the window throws the texts away and rebuilds them. Rows should carry only the path, the byte count as a number and the stamps. Each caller then formats them the way it shows them.

Today buscarFilas takes the ConfiguracionRegional and a conTextos flag and passes them, along with fechasIso, into ContextoBusqueda. That way the scan formats size and date texts per row. The byte count travels as a string, so bytesDe has to parse it back with leerBytes and falls to zero when it does not parse. The window's model stores optional numbers to cover rows whose text was not a number. The scan does the formatting work for every consumer, although the consumers format differently. The fix is to make FilaResultado hold an int64 byte count, FechaHora stamps and instants, and nothing formatted. The header then drops the regional parameter, conTextos and bytesDe, and its comment no longer mentions regional settings.

The alternative would be to keep the texts and add more flags, but that keeps the parse round-trip and its failure case. The listing code must now build its own formatting state from regional, the ISO option, the NUL separator and the terminal check, and sum fila.bytes directly. The model's bytes and fecha accessors stop being optional. Tests should pin that the byte totals match, and that ISO and regional output is unchanged for the same rows.